A client that opens a passive data connection and then resets it before the server takes it gets the wrong answer. The server should treat this as a failed transfer: send 150, then "426 Data connection closed abnormally.", and keep the session usable. It should not handle it like a connection from a foreign address, because that misleads clients about what went wrong.

The passive-mode check compares the data connection's peer address with the control connection's. It refuses a mismatch with "504 Data port can only be used by the same IP address used by the control connection.", which the existing PassiveClientFromAnotherAddressIsRefused test pins down. My guess is that when the client resets the connection before the server accepts it, reading the peer address fails and yields an empty or unknown address. The server then reports that as a foreign address. I want the server to tell "no peer address" apart from "a different peer address" and treat the first as a broken data connection that ends in 426. I don't want to relax the address check itself, because the foreign-address case must still be refused.

The test needs a real reset, not a graceful close. So it sets SO_LINGER to {1, 0} on the data socket before the socket goes out of scope, which needs sys/socket.h. The connection is dead before STOR is sent. The test should then expect 150 for STOR, then 426 as the next reply, and then NOOP returning 200 to show that the control session survives. The existing foreign-address test should still pass as it is.